When the simulated module is activating its data context, it answers the host's IPCP Configure-Requests itself: it Naks them with placeholder DNS values before the real values arrive. Today the host's stream to slirp only drops frames that answer packets the module put in. Those self-answered requests still reach slirp, which answers them as well, so the host sees two peers. For a window after the first such request, these requests should be kept from slirp, their identifiers should be reported so the module can answer them, and everything else should pass unchanged.

PppAnswerFilter now decides each frame by its start. After a flag, it goes back to Mode::Pass when m_wanted is empty and to Mode::Undecided otherwise. Decide() then compares the protocol, identifier and code against the KeepBack entries. Nothing in it can drop a request by protocol alone. I need a second rule: a Configure-Request (code 1) of a chosen protocol is dropped, and its id recorded, for a window after the first one seen. The window starts at that first request, not when the rule is set, because the host decides when it asks.

I'll add TakeRequests(protocol, window), which resets the window start. It should also switch the mode to Undecided at once, but only when we are not in the middle of a frame, since a frame that has already begun must keep its decision. The check at the end of a frame has to cover both rules. So I'll put the condition in Watching(now), which is true while a window is set and its start is unset or it is still open, or while m_wanted is non-empty. Inside Decide() the taken-request check comes before the Wanted match. It uses a strict now < first + window, so a request at or after the end of the window falls through to the normal logic and passes. Taken ids pile up, and the caller collects them with an exchanging accessor.

The test should run the stream through every possible cut. An LCP request and an IPCP Ack must pass byte for byte, while IPCP requests inside the window come out as bare flags. A request after the window must pass.